The task-factory templates' public members have no documentation. A reader cannot tell what TaskFactory::create returns for a job of the wrong type, or that a callable factory may be called from several threads at once. The contract should be documented in the header, like the work-queue classes around it.

TaskFactory<T, J>::create takes a Worker and a Job and tries to view the job as a J. The body starts with a typed pointer set to null, which suggests it returns null when the job is not a J. I should confirm that against the rest of the body before I write it down. CallableTaskFactory stores a callable and, in create, checks whether it can be invoked with (Worker&, const Job&). The other branch probably passes only the job. None of this is written anywhere. The one contract that matters most to callers is invisible: create() may run on several threads at once, so the stored callable has to tolerate concurrent calls.

I'm only adding short doc comments, in the same terse style as the TaskPrio and WorkQueuePrivate comments, and no behaviour changes. One comment covers the null return on a type mismatch. One says the stored callable may be called concurrently. One says create forwards whatever the callable returns, passing the worker only when the callable takes it. There is nothing new to test.